Each function in the forecasting module is described in four or five separate places: its name and qualified name as string rows, a hand-built code object with a hand-listed argument count and local names, a signature constant, a function definition, and a call in the module statements carrying its annotations and start line. Lines 32, 63, 67 and 73 each appear more than once, and nothing checks that the copies agree, so editing one function can leave its code object, signature or annotations out of step. Each function's facts should live in one place, with the same visible names, qualnames, docs, annotations, argument checks and traceback lines as now.

Today each of `_run`, `_arun`, `conv_date` and `ts_forecast` is assembled from scattered pieces. `make_tuples_and_code` builds four code objects, each with an argument count, a flat list of variable names, a name row, a qualname row, a first line and a coroutine flag. Separately, a `Signature` repeats the qualified name, the line, the parameter rows and the parameter checks, a `FunctionDef` pairs the entry with a doc constant, and `run_statements` calls the local `define` helper after an `f.at(line)`, with the annotation pairs written inline. The string table needs rows such as `Auspex._run` and `_arun` only so this plumbing can look them up. Nothing ties these copies together: a wrong line in one place or a varnames list that drifts from the parameters goes unnoticed.

I want one declarative record per function: qualname, line, parameters, locals, checks, annotations, doc, flags and body. A table type keyed on the module descriptor and state then derives the code object, the name strings, the function object and the store from that record. I prefer this to tidying `define` and keeping the hand-built code objects, because the duplication sits in the data, not in the helper. Once `_run` and `Auspex._run` come from the record, the string rows, the `code_*` fields and the doc constants all go. `make_tuples_and_code` then shrinks to `make_tuples`, which only builds the three keyword tuples.

The ordering needs care. `_arun` builds a coroutine that takes its code object, name and qualname from the table, so `arun_body` is declared before the table and defined after it. The coroutine's own frame takes its name through `plain_name` of the record's qualname and its line from the record, instead of a literal "_arun" and 63. The old varnames lists put the parameters first and the locals after. The table probably joins params and locals in that order, and I need to confirm it does. The `ts_forecast` locals keep their repeated `x`, `i` and `date` entries exactly as they were, so `co_varnames` does not change. `conv_date` had no checks and no annotations, and `_arun` had no doc. The record should leave those fields empty, not fill them with defaults that add an empty annotations dict.

While I'm in the file, I'm cleaning up some local repetition. The hand-written try/catch in `run_body`, which checked `pending_is_exception`, added the frame entry and moved to line 59, becomes the shared `try_except` helper with the handler at 59. The exception filter it applies still needs checking against the old `pending_is_exception` test. `list_comprehension` moves into the shared ops header. The `4` in `pad_short_year` becomes a named year width. The `9` and `2` in `decimal_from_form` are now derived from the literal prefix and from the length of the `decimal_close` string, so they cannot drift from the text they measure.

Other code has to move with this. The module name string now comes from the frame's own string setup. `module_definition` becomes a template over the state. The other tool module drops its own code fields and qualname rows the same way. `frame/class_stmt.h` and `frame/function.h` leave the include list in favour of the record header, and `<array>` goes too.

Tests should pin down that nothing visible changed:
- each function's `__name__`, `__qualname__`, `__module__` and `__doc__`, and the `__annotations__` dicts;
- `co_argcount`, `co_varnames` including the duplicates, and `co_firstlineno` of 32, 63, 67 and 73;
- the coroutine flag on `_arun`, and the name and qualname of the coroutine it returns;
- the exact str and int argument checks on `_run`, `_arun` and `ts_forecast`;
- traceback line numbers from a failing `_run`, including the except path at lines 59 to 61;
- the short-year padding, and rejection of a Decimal form with trailing text.